The benchmarks each build their own scratch environment the same way. Each one makes a temporary folder, creates an embedded Firebird database with the full schema, points user settings at a local store, writes a sistema.ini and opens TdtmSistema with an error handler that aborts. That block is copied nearly verbatim into every benchmark's Ambiente, and only the seed data differs. The client-registration benchmark should stop carrying its own copy and use the shared setup. It should keep its FSC_CONFIGURACAO seed row and behave exactly as before. Then a fix to the setup lands once for every benchmark.

Today the Ambiente constructor in this benchmark does everything by hand. Inside a QTemporaryDir it creates a dados folder and sets UserSetting's store path to registro.ini. It opens a throwaway Connection and creates the database with EsquemaBanco::Criar. It inserts one FSC_CONFIGURACAO row giving CD_CONTA_ATIVO '1' and CD_CONTA_CLIENTES '1.1.03', then writes sistema.ini with Dir and AjustarDataHora=0. Last it constructs TdtmSistema and installs a qFatal error handler on IBODatabase. Only after that does the real work start: the fiscaloria data module, the chart-of-accounts key, and opening tblClientes. The spreadsheet import benchmark carries the same block, minus the insert.

I am moving that block into a shared SistemaBench object under apoio, which the import benchmark uses as well. The only per-benchmark difference is the seed SQL, so SistemaBench takes a list of statements to run on the fresh database. Here I pass the single FSC_CONFIGURACAO insert; the import benchmark passes nothing. I considered a base class or a free function returning the system. A member object is simpler, though, because the rest of the constructor keeps using the name sistema. I keep that name as a reference to base.sistema, so none of the later code changes. This file no longer needs pasta, so I drop it. The import benchmark still writes its spreadsheet there, so it keeps a reference to base.pasta.

Member order matters. The references and fiscaloria are set up after base because they are declared after it. The constructor body runs only once base has finished, so sistema is already built when TdtmFiscaloria is created from it. They are destroyed in reverse order, so fiscaloria goes before the system and the folder, as it did before. The seed statement must run after the schema exists and before TdtmSistema opens. I need to confirm SistemaBench does it in that order. I also need to confirm it still sets the store path and writes AjustarDataHora=0, as the inline code did. The QDir, QFile, QTemporaryDir, UserSetting and EsquemaBanco includes drop out here.

To check it, I run the benchmark and confirm it still registers clients with no qFatal. Client registration depends on CD_CONTA_CLIENTES being set, so a missing seed row would probably fail at once. The clients-per-second figures should stay in the same range as before.